The calendar routines are only checked on a handful of dates and one four-century round trip. That leaves edge behaviour undefined, so it can drift silently: the first representable day, the empty-date value, years past 9999, and how forgiving date parsing is. I want the behaviour pinned across the whole range:

- Every day from year 1 to 9999 decodes to the right year, month and day.
- A five-digit year is printed in full rather than cut to fit the picture.
- Short years are zero-padded.
- The compact eight-digit date stamp behaves predictably.
- Parsing accepts blanks or a plus sign before a field's digits and rejects a minus.

The existing calendar tests check decoding only as the inverse of encoding over four centuries, plus fixed tables of formatted and parsed samples. A round trip shows that decodeDate and the encoder agree with each other. It does not show that either agrees with the real calendar. A mistake shared by both, such as a wrong century leap rule far from the sampled span, would pass. I want an independent oracle. I start at 1 - kDaysToOrigin, which should be 1 January of year 1. I walk forward one serial per day, using monthLength to generate each month, and require decodeDate to return exactly that year, month and day. I use ASSERT rather than EXPECT so that a systematic error stops at the first bad serial instead of producing millions of failures. I stream the serial number so the failing day can be located.

Two special values need care in that walk. Serial 0, 30 December 1899, is also the empty date, so the loop skips it rather than expecting a real date there. The serial just before year 1 should decode as the empty date too, with year 0. The serial after 31 December 9999 should still decode to 1 January 10000, because nothing should clamp or wrap there. I check that bound explicitly, since a lookup table or a range guard could quietly stop at 9999.

Formatting and stamping have matching edges. For serial 2958466 with "dd/mm/yyyy", I expect "01/01/10000": the year widens rather than being truncated to four characters. For year 1, "yyyy" should give "0001", while a single "d" gives an unpadded day. The date stamp needs its own test:
- 39877 gives "20090305".
- The empty date gives "00000000".
- Year 1 gives "00010101".
- Year 10000 gives nine digits, "100000101".

Parsing is where behaviour is least obvious, so I settle it in the case table rather than in prose. Each numeric field may be preceded by blanks or a plus sign, so " 3/ 5/09" and "+3/05/09" both parse as 5 March 2009. A leading minus is rejected with 0. Digits are read up to the first non-digit, so "3x/05/09" reads a month of 3. Trailing text after the last field is ignored. isValidDateText should agree: a tab before a field's digits counts as a blank and the text is valid. The existing cases, such as "1/2/3" and "30/02/09" being rejected, stay as they are. I probably need to look at whether the parser's field scanning really treats a tab as a blank, and whether it accepts the plus sign.

Other test files gain coverage alongside this one, for number formatting at large magnitudes and for indexed access to long arrays. The calendar tests stand on their own, though. What they must pin down is the full decode range, the two empty-date positions, the unclamped year 10000, unpadded wide years, and the exact leniency of field parsing.